In the designer's view, painting stalls whenever a photo has to be decoded at a new size, for example after zooming, because drawing waits for the decode to finish. The view should stay responsive. It should draw whatever copy of the picture is already held, and repaint with a sharper one once that has been decoded in the background. Printing and other surfaces should keep drawing pictures at full quality as they do today.

Right now CDC has no way for a surface to say it cannot wait. So every picture is fetched through the holder at the exact device size, and that decodes synchronously inside the paint. I'm adding an optional callback to CDC, stored next to m_state. The picture-drawing helper can test it: if it is set and a held copy exists, it draws that copy and, when the copy isn't sharp, requests a decode that calls the callback when done. When the callback is unset it falls back to the current blocking path. That keeps printers and export unchanged without a virtual on every DC subclass. An IsPrinting-style virtual would invert the default, and that is the wrong way round.

The callback runs on the decoding thread. CDrawView therefore has to marshal it back with a queued invoke and guard it with a QPointer in case the view is destroyed first. Tests should pin down three things. With the callback unset, the result matches the current picture. With it set, a held copy that isn't sharp returns at once and triggers exactly one request. With no held copy, the code still decodes.